Music that should loop does not loop seamlessly with the OpenAL 1.1 renderer today. A playable plays its sequence of buffers once. When the graph's clock wraps back to the start, the source restarts, so there is an audible gap or click at the loop point. Playables need a way to be set looping. A looping playable should go on from its first buffer straight after its last, with no seam. Music also keeps playing as long as its screen shows, so it should not fall silent when frames run slow.

Right now a Playable queues static buffers of the source's format whole and streams everything else through kNumberOfStreamBuffers (three) pool buffers. QueueEntries stops once mCurrentEntry passes the last entry. Process compares each submitted time against mLastTime. A time that jumps back to near zero after the end restarts the source at that sample, and the restart is the seam at the loop point. I'll add SetLooping to IPlayable, implement it in every playable, and keep an mLooping flag. When looping, QueueEntries wraps to entry 0 at offset 0 and keeps filling buffers. It stops if a full pass after the wrap queued nothing, so a stream that delivers nothing can't spin forever. HasWrapped treats a backward time as a wrap, and lets playback carry on, when the distance past the end is within min(1 s, half the duration). A bigger jump back still restarts.

In a loop even static buffers go through stream buffers. Queued whole, a short static sound could pile unboundedly onto the queue as it goes round and round. Streaming also needs more slots. The renderer refills once a frame, so with three buffers a slow frame drains the queue. kNumberOfLoopStreamBuffers, 16, keeps roughly three seconds of 22 kHz sound queued, and the array grows to that size. Switching the looping mode stops the source and returns its stream buffers under the renderer lock, because the two modes hold different numbers of buffers.

Tests should cover these cases. A loop started near its end queues the tail and then its start, using all slots. A small wrap plays on, while a larger step back or the same time again restarts. A stopped loop resumes at its time modulo the length. A static tone is streamed, not queued whole. An empty stream is asked once on each side of the wrap and then left alone.